Every launch of the game creates a fresh temporary demo folder under /tmp, even for ordinary play in a window where no demo is requested. That folder should exist only when a demo runs without a config file of its own. Normal play should leave /tmp untouched and keep its settings in their usual place.

Today `ScratchFolder` calls `mkdtemp` on the "/tmp/krantovar-demo-XXXXXX" pattern in its constructor, and `main` constructs it unconditionally right after `CheckDemoOptions`. The folder is only meaningful for a demo that must not touch the player's own files and was given no config to use. Any other run gets a stray directory for nothing. I'd rather not create the object conditionally, for example behind an optional or a pointer, because `ChooseConfigFile` takes it by reference. So I give the constructor an explicit `wanted` flag and return early when it is false, which leaves `path_` empty. `main` passes `!opt.demo.empty() && opt.config.empty()`.

`ChooseConfigFile` and the destructor both now have to cope with an empty path. They probably already do, since `mkdtemp` can fail, but that still needs a look. Tests should pin down three cases. A plain launch creates no krantovar-demo directory. A demo without `config` creates one. A demo with an explicit `config` creates none.